Smart playlists that combine a genre with a history condition, such as "Folk, played at least once, most played first", are slow on large libraries. The lookup always starts from every song with a history and checks each one's genre, even when the genre holds only a handful of tracks. Ordering by plays also sorts the whole result instead of reading songs in play order. Such playlists should page and total quickly whether the genre is rare or common. Their rows, order and totals must stay exactly right after plays, favourites and rescans.

Today a rule that only songs with a history can meet uses the songs_first plan. It walks the songs in the index that have a history and checks each one's genre against idx.track_genres. That is fine when the genre is common. When the genre is rare, the walk covers every song that was ever played just to find a few. The fix in the rule code is a genre_first plan, chosen when the genre's track count is below the count of songs with a history. Both counts go through cached_count, so repeated page requests do not pay for them again.

This file has to support that plan in two ways. First, once the walk starts from idx.track_genres, each track's song is found through songs_in_index by track_id. The rule then reads last_played, play_count, favourite_since and first_added. If the index carries those columns after track_id, SQLite can answer from the index alone without visiting the table rows. Second, when not matching by path, the rule code orders a min-plays rule that asks for the plays order by play_count DESC, last_played IS NULL, last_played DESC, s.track_id. The old songs_in_index_by_plays index was on (play_count, track_id), which does not match that order, so SQLite would still sort. Declaring the index in exactly that order, with the same partial WHERE, lets a "most played" page be read straight off it.

One thing needs a look. Both indexes keep their names and are created with IF NOT EXISTS. An existing database would keep the old definitions unless something drops them first. I need to check whether the schema setup has a version step that recreates them, or add one.

I also want counts that are kept but not computed by a single bound statement. The rule page probably needs to check for a kept total before deciding how to count, then store what it counted another way. So I split cached_count into kept_count and keep_count. kept_count keeps the existing clearing on a change of either database and returns the count if one is kept. keep_count stores a count, still clearing the map once it grows past 256 entries. cached_count becomes the two combined around its statement. keep_count does not check versions itself, so callers must call kept_count first, as cached_count does. The key stays sql, a 0x1f byte, then the values, in the index-only or full map.

For tests, the fixture gains a genre with a single track (Folk) beside a common one (Rock). "Folk played, by plays" and "Rock played, by plays" should then take different plans. Both should report totals equal to their rows right after a play, a favourite and a scan, and list songs most played first.